The check that runs before each point of a parametric web series lives among the general diagnostics. That forces the diagnostics to reach into web-form state and web output modes just to name the form fields in their suggestions. The check should belong to the web series code and receive the series' start and stop as the user typed them. Its suggestions and closing lines should stay as they are. The check of relative humidity over ice should also follow the humidity range the model actually accepts.

Today ERROR_PARAMETRICS sits in the error-routines module. To build its suggestion it reads WWW_ROUTINES::ParametricStartTyped and ParametricStopTyped, the parsed GETDATA_RELATED::ParametricStart/Stop, WWWUSE::wwwOutputMode and WWW_ROUTINES::ParametricType. Those are the only reasons that module includes the web, wwwuse and getdata headers. It also keeps kIceBoundary only for this check. That makes a core diagnostics unit depend on the web front end. The natural home is beside WWWPARAMETRICCALCS, which owns the series and already has the typed text at hand. So I move the declaration into the www routines header, drop the three includes and the constant here, and remove the entry from this file's summary. I pass StartTyped and StopTyped as string_view arguments so they are no longer read from globals. Where one is empty, the suggestion falls back to the number read, as it does today, including the mbar conversion for the altitude series. I also narrow the RH-over-ice test so it accepts points only where the model takes them: below 273.15 K and no warmer than INPUT_ROUTINES::WARMEST_ICE_TEMPERATURE.

Every caller of ERROR_PARAMETRICS probably needs its include and call updated, and that still needs a look across the project. The behaviour to pin down in tests stays as it is: ACTION "exit" for normal and column, "stop" for graph, "continue" otherwise. The iProblem-1 count in the closing line, the fatal case of RH over ice at or above 273.15 K with T fixed, and a suggestion that quotes the typed start and stop, or the formatted number when blank, should hold too.